The importer's only output is text in the logging file: an echo of the line, a marker line, and a message, or just a message for the end-of-game checks. A caller that wants to group, count or jump to problems has to parse that text. Even then it cannot tell the real line and byte column, because the echo drops carriage returns and splits long lines into pieces. Each message should become a structured finding with its severity, game, board, physical line and marked byte columns. A caller should be able to pass in its own receiver for these findings. The log file's contents must stay exactly as they are now.

Today ImportPrintf writes a string and a line feed to pOutputFile, and ImportPrintf2 formats one integer into it first. ImportLineWrite uses ImportPrintf when a line has a LineError. It prints InputBuffer, then ErrorBuffer cut at InputIndex, then PbnErrors[LineError]. In a verbose run it prints only the echo. The end-of-game checks, such as CheckDeclarer and CheckNotes, print the message with no echo. Nothing leaves the reader except these lines of text. I want each of them to become a cardlint::Finding that is delivered to sinks. The logging file becomes one sink, a ClassicLogSink that writes the same lines as before. A caller can hand in a second sink.

The difficulty is that echo positions are not file columns. A carriage return is left out of InputBuffer. A line longer than 255 characters is echoed as separate pieces. Tabs become spaces, but that keeps the byte count. To map a caret position to a 1-based byte column, I need three things. The first is the number of bytes of the line that come before the current piece (PieceColumn). The second is, for each echo position, how many carriage returns were dropped just before it (aNrCrAt). The third is the physical line number, counted across the whole run.

I could re-read the line from the file when a finding appears, or keep a raw copy of every line. But most lines have no finding, and the reader is built for speed. So I record only cheap counters as the reader goes, and build strings only when there is a finding.

ReportLineEnd is inline and, in the common case, only increments Line and PieceNr. A flag, bLineExtra, sends the rarer cases to an out-of-line path: a line with carriage returns, a piece that goes on, or a line to be saved. I also want to keep the log text, so I put the log behind the sink interface instead of keeping ImportPrintf next to it.

There are several edge cases:
- Backspace can un-read a carriage return, so the count for it has to go back down.
- When a piece ends as too long, the next piece belongs to the same line with a larger PieceColumn, not to a new line.
- A finding about a trick has no caret. ErrorIndex is set past InputIndex on purpose. So each checked card records its span and PieceNr under tAdmin.PlaySide & 3, and ReportTrickFault can point at the right card, but only if that card was on the current piece.
- End-of-game findings get a line but no echo of their own. So I remember where the first "[", Declarer, Contract and Result were read, and the note tags and first references for each section. I save the echo of the lines those findings may name.
- The board for a finding comes from the game's Board tag. When the value is the "#" marker, it falls back to tPrevGameTags, and an empty value gives no board.

Besides the header, report.cpp takes over PbnImportFile and adds PbnImportSink and PbnImportRunBegin. The reader and parser have to call the new hooks: for each carriage return, card check, first tag, too-long piece, game begin and tag value. Each end-of-game check site has to call ReportEndOfGame instead of printing. CheckNotes and its comment move to the same path. Anything else that still calls ImportPrintf probably needs the same treatment.

Tests should check four things. First, the log file stays byte-for-byte the same on existing inputs, verbose or not. Second, the columns are right in CRLF files and in lines over 255 characters, including a finding in the second piece. Third, trick findings point at the right card's span. Fourth, end-of-game findings carry the lines of the tags they concern, line numbers keep counting across games, and the totals per severity match the findings delivered.